The CLI's commands and export kinds add themselves to lists at program start-up, from each file's own static initializer. So which commands show up, and the order of the help and of the export kind names, depends on how the program is linked. I want a fixed, explicit list of commands and export kinds, in help order.

Right now each command file defines a `registeredX` bool in an anonymous namespace, initialized by `registerCommand`, and the export kinds do the same through `registerExport`. Each call appends to a function-local list. The only thing tying a command to the binary is that static initializer. The order of the entries follows the order in which translation units are initialized, and the language doesn't fix that order. If these objects ever end up in a static library, the linker could probably drop a file that nothing references, and that command would quietly disappear.

My plan is for each file to define an extern const `Command` (`cmdInfo`, `exportEvents` and so on), declared in the headers. `commands()` and `exportKinds()` then return function-local static const tables that list these in order. Those tables are built on first call, which happens from main after all globals exist. Nothing may call them earlier, during static initialization.

Adding a command now means adding a declaration and a table entry. The header comment has to say so.

A test should check that the help lists every command in the table's order. It should also check that an unknown export kind makes the error message name the known kinds, "current, events", in that order.